During a pattern upload, the pause between blocks keeps a CPU core busy for its whole length, repeatedly pumping events until the time is up. The window must stay responsive during the pause, but the wait should idle instead of burning a core while the module stores each block.

In uploadPattern, after a block is written and read back correctly, the code waits m_uploadPauseMs with a QElapsedTimer. It loops calling QCoreApplication::processEvents with a 20 ms limit, and it stops early if the QPointer self goes null. processEvents returns as soon as nothing is pending, so the loop spins almost nonstop. I want a real sleep that still handles events. A local QEventLoop ended by QTimer::singleShot, with the loop as the timer's context, blocks in the event dispatcher until the timer fires. When the pause is zero or negative I skip it, which the old loop also effectively did.

The early exit on self disappearing goes away inside the pause. The loop's check of stillWanted() still needs a look at how it behaves if the object is destroyed during exec(). A test should check that each block waits about m_uploadPauseMs and that events keep being handled while it waits.